Several test files each carry their own near-identical helpers. The recorder tests have their own state check, and the player tests have their own ring-flag probes under the ring lock, one of them hard-wired to player 0's writer flag. These duplicate what the shared test header already does for players. The duplicates should go, with every test using one shared set of helpers, so a fix or change lands in a single place. Test behaviour stays the same.

The shared test header has a `state_is(hdl, name)` that compares `Ka_AudPlayer_GetState(hdl, nullptr)` against a name. The recorder tests copy this as `rec_state_is`, which calls `Ka_AudRecorder_HGetState` instead. Both getters take a handle and an int pointer and return a C string, so I can give `state_is` a third parameter, a getter function pointer. Its default is `Ka_AudPlayer_GetState`, so existing player calls compile unchanged. Recorder tests pass `Ka_AudRecorder_HGetState` explicitly. That beats adding a second shared `rec_state_is`, which would just move the duplication into the header.

The same applies to ring flags. One player test file defines `ring_flag(h, int ka_ringbuf::*flag)`, which locks `ring_lock`, checks that `ringbuf` is non-null, and reads the member. Another file has `writer_sleeps`, which is the same check fixed to player 0 and `writer_waiting`. I'll move `ring_flag` into the header. I'll template it on the ring type so the header needn't name `ka_ringbuf` directly; the type is probably deduced from `&ka_ringbuf::writer_waiting`. `ordered_write` will then call `ring_flag(0, &ka_ringbuf::writer_waiting)` inside a lambda. I'll fold the lost "decode thread or caller's Play" wording into its comment. The header needs `audCtl` and pthread in scope, which it probably already has from its other helpers. No new tests are needed. The existing ones (error state after a start with no open, finished state after stop, the ordered write failure) must still pass unchanged.